Command 8 builds the whole PQR file as a list of separate line strings, then copies that list into one CP437 byte string before writing it. For large surveys this holds every line twice and allocates once per point. The typology of each point is looked up again for every point, even though points come in runs of one typology. When a DXF is also requested, the file just written is always converted back from CP437 before being read again. The written bytes and the reported point count must stay exactly as they are now.

Right now `digit` calls `righe_pqr`, which returns a `std::vector<std::string>`: one header and one line per station and per `.` record. It then passes that vector to `testo_dos`, which builds the CP437 file with CRLF line ends and `EOF_DOS`. It prints `righe.size() - 1` as the point count. Both the vector and the text are alive at the same moment. Each station line is a fresh `fmt::format` result, and each point line is a new string with `reserve(96)`. Inside the point loop, `tip.attributi` and `tip.descr` are called for every `.` record.

I want one generator, `costruisci_pqr`, that produces the lines one at a time into a single reused buffer and hands each line to a callback as a `string_view`. `righe_pqr` keeps its signature and collects the lines through that callback, so its existing tests and readers do not move. A new `file_pqr` appends each line straight into the output with `aggiungi_riga_dos`. That helper is split out of `testo_dos` so the per-line ASCII-or-CP437 choice exists in one place only. `file_pqr` counts the lines too. It returns a `FilePqr` with the bytes and the number of lines after the header. It reserves about 100 bytes per station and per record, plus 64, which overshoots slightly because non-`.` records are counted. I prefer this to making `testo_dos` take a generator, because the vector-returning API is still used for tests and elsewhere.

The count has to match `righe.size() - 1` exactly. A name containing `\n` still makes one callback call, so it counts as one point, just as it was one vector element before. The test should assert that the bytes of `file_pqr` equal `testo_dos(righe_pqr(...))` and that the count equals `righe.size() - 1`. It should then add a record whose name holds a line end and check that the count rises by one.

For the typology lookup, I cache the attributes and a pointer to the description, keyed on the code, starting from `cod = 0`. I reload them only when `c.rec->cod` changes. This relies on `tip.attributi(0)` being a valid call and on `descr` returning a reference that lives as long as `tip`. Both probably hold, but they still need a look in `Tipologie`.

For the DXF reread, I move the bytes into `testo` after writing and reprint nothing. If the text is all ASCII, CP437 decoding would leave it unchanged, so I skip `da_cp437` and move the string in directly. The check is the same OR-reduction without an early exit that `testo_dos` uses. `EOF_DOS` is ASCII, so it does not spoil the test.

In `punti_da_testo` I drop the `optional` round trip. `numero` now returns a NaN for "no number", which a non-finite check already excluded before, so behaviour is the same. The field split becomes one scan that records up to seven comma positions, then ends the eighth field at the next comma or at the end of the line. This keeps the earlier rule that extra fields go unread. With zero commas, the one field runs to the end of the line. The threshold of at least five fields for a point and the rule that the description needs eight both stay as they are. The existing rereading test should keep passing unchanged.